Today, when a grid cell's editor holds a text the grid refused, every menu command or tab switch is blocked until the text is corrected or given up. Commands that leave the table in view should run beside the refused text, with the status bar still explaining it. Commands that take the table away should first ask whether to drop it, together with any text typed after it.

Right now the header says a command ends the open editor first through EndEditForCommand. If that refuses, the value is said and stays in its editor, and the command waits. EndOpenEditing treats any refusal as a stop. So an Undo or a menu item that doesn't touch the grid is blocked as hard as closing the tab. I want the list control to report a refusal it keeps, so the generic command path can tell it apart from a fresh one. RefusalKeptIn returns the refused text and the held-back typed text, but only while edit_ still holds refusedText_ unchanged. SayKeptRefusal restores the status message, which the command's menu may have wiped. DropKeptRefusal clears heldText_ and ends the editor as Escape.

OnInplaceNotify must not re-try the kept text when focus loss comes from a message box taking the activation. A test should pin down three things. A kept refusal survives a command in view. A command out of view asks, and No keeps both texts. An edited text is tried again.